A write to the task table can leave the file half-changed. If the disk fills while a new cell is added, a partial cell stays at the end and the next read reports that the file ends in the middle of a cell. Deleting a whole record flags its fields one at a time, so a failure partway through leaves half a record deleted. Every write, including a multi-field delete, should reach the file completely or not at all. Separately, a cell whose field index has no slot in the schema is wrongly reported as damage; it should be read as a header-only cell and stepped over.

Today `TableImage` offers `writeValue`, `writeFlag` and `append`, and each one writes through `writeAt` on its own. The caller builds everything on top of these. `writeSlot` either overwrites the first live cell or appends a new one. `deleteRecord` refreshes once up front, then loops `deleteSlot` over every slot, and each pass refreshes again and writes one flag. Nothing undoes earlier flags when a later one fails. A short write during `append` leaves a cell fragment on disk, which `parse` then treats as damage. In `parse`, any field byte at or beyond `m_widths.size()` stops the walk as damage, even though such a cell can simply be read as having width 0.

I want one entry point, `apply`, taking a `TableEdit` that holds value patches, flag patches and appended bytes. It should write them all and, on any failure, put the file back as it was: the old bytes restored over each patch and the file cut back to its old length. I prefer this over rolling back inside each existing call, because a multi-slot delete spans several calls and only a single batched write can be all-or-nothing. Short writes need a loop that keeps writing until every byte is out or an error comes back. An empty edit must return success without opening the file, which also covers deleting from a missing file. Once the write succeeds, the image is updated in memory and only the appended tail is parsed, from the old size onward, rather than the whole file. For that, `m_byRecord` has to be sized lazily. A `widthOf` helper gives 0 for an unknown field, and both `parse` and `valueBytes` use it.

The callers change as well. `writeSlot` stages into an edit, and `deleteField` and `deleteRecord` share one `deleteSlots` that collects every flag into a single `apply`. Tests should fill a small filesystem until a write fails, then check the file is byte-for-byte unchanged. They should also check that out-of-schema cells such as field 7 and field 255 pass `checkTable` and do not hide later values.